The MIDI file writer and the test helper that builds random MIDI files each carry their own private copy of the variable-length number encoding used for delta times and event lengths. The two copies already differ in the width they accept, and a fix to one would not reach the other. I want a single encoder that both the writer and the test encoder use, with the writer's output staying byte-for-byte the same.

Right now the writer has a local appendNumber in its anonymous namespace. It takes a uint32_t, splits it into up to four seven-bit groups and pushes them most significant first, setting the high bit on every byte except the last. appendDelta and appendEvent call it after checking against kMaxNumber (0x0FFFFFFF), so the writer never asks it to encode more than four groups. The test-side RandomMidiFile::encode has its own appendNumber. It takes a uint64_t and has room for five groups, probably so tests can also write malformed or oversized values. Keeping two hand-written loops that are meant to match is the real problem. A test encoder that shares a bug with the writer, or drifts away from it, stops being a useful check.

I'll put one appendVariableLength in a shared midi header and call it from both places. I'm not just making the writer's copy visible to tests, because the shared function has to accept the wider values the test encoder passes and still give the writer identical bytes. The writer keeps its kMaxNumber range checks before encoding. A test should pin down the boundaries: 0 gives one zero byte, 0x7F stays one byte, 0x80 becomes two bytes, and 0x0FFFFFFF gives four bytes. Any value the test encoder relies on above that range also needs a look, to confirm it still encodes as before.